The employee picker builds its header and separator colours from literal RGB values. It also wires itself to the department-list announcement with its own observer token, checks whether the business managers exist before asking for the list, and unpacks the reply and its "ResultCode" by hand. Sibling screens repeat the same boilerplate with their own copies of the same colours, so the copies drift apart and fixes have to be made many times. This screen should use the shared screen conventions for listening, asking, reply checking and palette colours. What the user sees should stay exactly as it is.

Today `viewDidLoad` calls `defaultNotificationCenter().addObserver` on `ConfigAnnouncements::kDepartmentList.ui()` and keeps the token in `departmentObservation_`. It then calls `requestDepartmentList` only when `BusinessManager::hasSharedManager()` is true. `onRequestDepartmentResponse_UI` falls back to an empty object when `userInfo` is missing and bails unless `textForKey(reply, "ResultCode")` equals "0". The header label hard-codes `rgb(53, 50, 53)` text on `rgb(213, 213, 213)`. The row separator uses `QColor(244, 239, 231)`. Other screens are moving to shared helpers and a named palette: the appraise and form screens, and the home module rows that now use `kHeadingTextColor`. This file should follow them instead of staying a one-off.

I'll register through the base class's `observe` with a member-function pointer. The request goes through `ask`, keyed by the same announcement, with a lambda that receives the managers. Reply parsing becomes `replyOf` plus `replySucceeded`. I prefer this to a local tidy-up of the existing calls because the point is one definition of "listen", "request" and "success" shared by every screen. A screen-local helper would just be another copy.

There are a few edge cases. With no business manager the old code silently skipped the request. I need to check what `ask` does in that case, probably nothing or a failure notice on the announcement, and make sure the handler copes either way. A reply without `userInfo` must still count as failure. Any result code other than "0" must still be ignored. For the colours, `kHeadingTextColor` should be 53,50,53 and `kFormBandColor` should be 244,239,231, matching the constants other files drop. `kDepartmentBandColor` must come out as 213,213,213, and I still need to confirm that against the palette.

Beyond this file, the `DefaultNotificationCenter` include goes away. The header's `departmentObservation_` member probably becomes dead and should be removed once I confirm nothing else reads it. A test should check four things: a successful department reply fills the table, a non-"0" or empty reply leaves it untouched, loading without managers does not crash, and the header and separator colours stay the same.